The straightness new-line wizard has to be fully usable with the instrument's joystick, but moving between the cards and the button bar underneath them is not pinned down. Right past the last card should land on the button bar. While values are still missing, the bar has only one button, and focus should sit on it. Left from the bar should go back to the last card, and right from the bar should wrap to the first card and select it. Down should go to the bar, and up should return to the same card.

The wizard has a card view (m_pWizardView) and a button bar (m_pButtonBar). Each has its own focus and a current position. The joystick reaches the widgets as key events: 0x3000 for left, 0x3001 for right, 0x3002 for up and 0x3003 for down. Whatever each widget does at its edges is where things go wrong. Pressing right on CARD_POINTS or left on the bar has to hand focus to the other widget rather than stop or wrap inside itself. I still need to check how each widget handles its edge keys today, and whether the wizard or the widgets themselves decide where focus goes next.

I want a single test in the existing StraightWizardTest fixture. It opens the wizard and walks the whole loop through the same Press helper. I will not test each widget on its own, because the behaviour that matters is the hand-off between them, and only the assembled wizard has both widgets. One edge case is the bar's layout. While values are missing it holds only its first button, so entering it must land on position 0 and never on a button that is absent. Another is the vertical round trip: down then up must keep CARD_POINTS and not reset the card view.

The test checks which widget has focus, using hasFocus, and checks the current position on both sides. Right from the bar must return to CARD_LENGTH. The first card must also be in the selected state, which here is GetState() == 2, so a return that moves the position without highlighting the card gets caught.